Several UI section files each carry their own private copy of the same small helper that turns a UTF-8 string view into a QString. These duplicates can drift apart and clutter each file. There should be one shared conversion that every section uses, so the behaviour stays identical everywhere.

Right now this file defines, in its anonymous namespace, a `text(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. The canvas/background section has an identical `text`, and probably others do too. `labelsOf` and `rawsOf` use it to build picker label and raw-value lists from enum cases. I'll move the conversion into a single header under app/ui, `utf8_text.hpp`, exposing `utf8Text`. Then I'll delete the local copies and call the shared function instead. Passing the explicit size keeps views that aren't null-terminated correct, so the shared version must keep that.

The other section also uses the helper in `backgroundChoices` and `aspectChoices`. I'll switch those at the same time and sort its includes while I'm there. A different name from `text` avoids clashes with members or locals named `text`. A small test could check that a multi-byte label and a view without a terminator convert exactly.